The image option page pulls in the whole main view header just to tell the view to reselect the current node after the skip setting changes. Lower-layer setup code should not depend on the concrete view class. The page should reach the view only through the narrower shared view state, while keeping the same reselect behaviour.

Today CImageOptionPage::OnApply compares the skip byte before and after applying. If it changed and GlobalView exists, it reads GlobalView->m_currentNode. If that node is a DVR or a favourite, it sends UM_VIEW_SELECT_NODE to the view, with 16 for a DVR and 48 otherwise. Using GlobalView forces an include of live/CKUVView.h, which ties the setup layer to the live widget. The tree panes are moving to GlobalViewState and MainViewState for the same reason. I'll do the same here: include services/MainViewState.h, read m_currentNode from GlobalViewState, and send the message with ::SendMessage to ViewTarget() in place of calling the view's own SendMessage.

The null check moves to GlobalViewState, so when no view exists the page still does nothing. The node checks and the 16/48 values stay as they are. I'm also moving the AppGlobals include below the other headers. A test should check two things. Changing the skip value with a DVR or favourite selected still sends one select-node message with the right flag. Leaving the skip value unchanged sends nothing.